The five summary figures (squads, pounds of cargo, towing places, supplies needed, combat load) are listed in two places. The worksheet header keeps them as the ledger's figure list. The sections header keeps them again as named summary controls. Tests and the window then build their own lists from one or the other, so the order and the set can drift apart without anyone noticing. I want one shared definition of the summary figures that every user reads from, so the ledger, the window's breakdown labels and the tests always agree on which figures exist and in what order.

Today the worksheet header declares ledgerFigures as an array of five label controls. SheetState::ledger, ledger_ and the private Figures type all size their arrays with std::size(ledgerFigures). Separately, the sections header has a summary namespace naming the same five labels: Label110, Label108, Label40, Label75 and Label121. The test file builds a summaryTallies array from those names and checks it by index against its added() results. The window decides which labels get breakdowns with std::find over ledgerFigures, and the sheet's source has its own figureIndex helper. That is several copies of one fact, held together only because their order happens to match.

I'll move the definition into a new figures.h that the worksheet header includes. It provides a figures table whose entries carry a control, a figureCount for sizing arrays, a figureOf lookup, and the named summary controls. Sections can then alias its summary namespace to worksheet::summary rather than redefine it. Keeping ledgerFigures and pointing summary at it would also work, but it leaves the bare control array as the source. A table of Figure entries can later hold a caption or description beside each control. In this header the arrays' std::array sizes become figureCount, and the removed list's comment goes away. The ledger comment then talks about "summary figures" instead of naming the array.

Every user has to change with it. Sheet::figures(), credit() and whyNotLedger index worksheet::figures[i].control. The figures() member shadows the table, so the calls inside Sheet need the qualified name. The window iterates figures and uses figureOf. The test loops over figures too. The ordering edge case matters most: added() returns values in figure order, so the catalogue test still pins down that each kind adds the expected amount to each figure by index. The ledger check pins down that each figure's entries still sum to what it shows.